Meshes copied from a shared template keep their local vertex and index lists shared until one copy asks for them. Today, code that only reads that geometry, such as fitting empty bounding boxes or building the physics terrain grid, makes each copy take its own private copy first. Freeing a mesh's CPU-side data does the same. This wastes memory and time on large scenes. Reading and freeing mesh data should leave the shared lists alone.

CPRenderObject holds its local vertices and indices in a copy-on-write SharedList. The only accessors are GetLocalVertices and GetIndices, and both go through Write(), which makes a private copy when the list is shared. So ReleaseMeshData calls GetLocalVertices() and GetIndices() and swaps them with empty vectors, which first copies the shared data and then throws the copy away. FitEmptyBoxes and CPPhysics::BuildTerrainGrid only read, but they still force that copy. The fix is to add const read accessors that go through Read(), plus a release path that drops the shared_ptr through a new SharedList::Release() that resets it. I could cast the existing accessors to const, but they return mutable references from Write(), so they need real read-only siblings.

After a release, Read() on a null list returns Empty(), so later reads see an empty list and do not crash. FitEmptyBoxes already skips empty vertex lists. World vertices are not shared, so the swap that clears them stays. Other callers of GetLocalVertices that only read probably need the same treatment and are worth a look. A test should check that a copy still shares its lists after FitEmptyBoxes runs, and that releasing one copy leaves the other's geometry intact.